A source can't be set to open its articles in the reader view, which shows the article's own page with its readable part extracted instead of the feed's text. Users want a per-source switch in the source's properties that the library keeps, because some feeds carry only a summary.

The manager already has per-source setters such as SetSourceRetention. Each one finds the source with EditSource, opens a ChangeScope, writes the field and calls Note with ChangeKind::SourceChanged and the field's bit, so the library link and the views see the change. The source fields now gain m_fullArticle with a table entry for the library column, guarded by kSourceFullArticle. The manager just needs a setter that follows the same pattern. I'll return false when the source is missing or the value is already the same, so that closing the properties dialog with nothing changed doesn't open a scope or record a change. That check has to come before the scope is created.

ShowProperties can then call the setter with the dialog's checkbox. Tests should check three things: an unknown id returns false, setting the same value returns false and notes nothing, and toggling the value returns true and notes SourceChanged with the field bit.